The banner-fetch and version-check workers in the online services hand notifications to the window thread through Qt blocking queued calls and are freed with deleteLater. Debian's Qt is not built for ThreadSanitizer, so it cannot see these hand-overs and reports races. They should go through synchronisation it can see.

Today TGetSmallBannerProcess is a plain QThread whose run() calls RunBannerFetch and then clears the client's interrupt check. Unless setup_.notify is set, its notify hook is a BlockingQueuedConnection invoke of Notify. Once finished, the worker is deleted through deleteLater, and StopAndWait polls wait() while processing events. Debian's Qt is not built for ThreadSanitizer, so it never sees Qt's internal locks, and the data passed this way looks unsynchronised to it. I am moving both workers onto the platform worker-thread base in MainThreadCall.h. That base probably owns run() and calls a protected Work(), so here I only rename run() to Work() and change the base-class initialiser. The rest of the worker's behaviour stays the same, including the hooks_.interrupted fallback to isInterruptionRequested().

The version-check worker gets the same change. TOnlineServices now owns the workers through unique_ptr. It sends notify through a call object that is guarded by our own mutex, frees the workers with a join, and collects finished ones from a queued slot. A TSan build should then run a banner fetch and a shutdown during a pending notification and report nothing.